Drawing over pixels, where every non-zero source byte replaces the byte beneath it and zero bytes let the old one show through, goes one byte at a time. On targets without a vector unit the compiler cannot widen that loop, so it stays slow. I want a four-bytes-a-step way for those targets. It must give exactly the same bytes as the plain rule in every case, including odd lengths and misaligned ends, and must leave every byte outside the range untouched. Tests should prove that.

The rule is simple per byte: keep the source byte if it is not zero, otherwise keep what is already there. The plain loop probably vectorises well where there is a vector unit. Without one it costs a load, a compare and a store for every byte. So I am adding a word path that merges four bytes at once with overNonZero. It ORs each byte's own top bit with (b & 0x7F) + 0x7F, which marks every non-zero byte without carrying into its neighbour. The unmarked lanes are then spread with a multiply by 0xFF into a mask for `under`. That avoids per-byte branches and lookup tables, and it works in either byte order. copyNonZero takes a template flag so both ways are built everywhere. The word way only runs when both pointers and the count are multiples of 4, and otherwise falls back to the byte loop.

The risky part of the trick is leakage between lanes. The first test therefore covers every pair of byte values (over, under) in each of the four lanes, while the neighbouring lanes hold other values: a pattern masked with 0x81 for over and 0xFF for under. A carry or a wrong mask bit would then change a neighbour. Each result is compared with a byte-by-byte reference. The byte 0x80, whose low seven bits are zero, is included by the exhaustive loop.

The second test compares both ways on a pseudo-random source in which roughly six in sixteen bytes are zero. It writes at destination offsets 0 to 3 with counts 0, 3, 4, 64, 128 and 130, so aligned runs, unaligned runs and non-multiple-of-4 runs all occur. It compares whole prefilled arrays, which also catches a write outside the range. It then checks that every lit source byte landed in the destination.